The --update run rewrites the translation's sources with the game's new texts, but it never checks the translated texts against the game's. Faults such as a lost leading blank go unnoticed. The update should warn about them as the checks do elsewhere, and leave the texts unchanged.

Today checkArchiveTexts expects its caller to pair the tables with pairTables and pass the result in as a TablePairs. Calling it from the update job would mean pairing there too. pairTables would then repeat its own warnings, such as the one for tables that differ only in letter case, which the comparison and the update already print. So I have checkArchiveTexts pair the tables itself, passing false so pairTables stays silent. The file names go in empty because no message uses them. The TablePairs parameter and its forward declaration leave the header. When check._nFamilies is 0 nothing would be checked, so I return 0 before pairing.

The update job then runs the checks before buildUpdate. Callers that currently pass pairs still need a look. In the tests the pairTables calls go away. The case-only test no longer clears output before checking, so it now confirms that the only text printed is the blank warning.